When an attract demo ends, especially by its clear, the stage is drawn for one more frame before the title comes back. That frame shows the world's backdrop with no map or objects, and the heroine still in her pose at twice her size, holding the moon piece she has just taken. Then the title fades in with its cursor gliding up from below the rows, over exit and settings, as if one of those were chosen. The hand-over should be clean: the stage is drawn whole up to the demo's last frame, the title takes over in the frame the demo ends, and the cursor sits on start from the first frame.

In `cStageScene::Update`, a demo can end in two places. It ends before the state switch on a press, an idle heroine or its length. It ends inside the state's work on its clear or on a stage it cannot enter again. When it ends inside the work, `AttractDemo` goes false and `State` becomes `QuitToTitle`, but the quit itself only runs in the next frame's state work. That frame still calls `Draw()`. Because the quit draws no world, what comes out is the backdrop without the map, and the heroine posing large. The existing unit test says this outright with its extra `Step()`, commented "the quit runs in the next frame's state work".

My fix is to note `AttractDemo` before the switch. If it was true and is false after the switch, and the state is now `QuitToTitle`, I call `QuitToTitleFrame()` straight away, before `Draw()`. I considered two other ways. One is to skip drawing while in `QuitToTitle`, but then the frame would show nothing, or whatever the backend leaves behind. The other is to have the quit draw the world, which would still add a frame of stage that belongs to no replay frame. Running the quit in the same frame makes a clear end like the other ends, which probably already hand over in their own frame. The press case still needs a check. The unit test then drops its extra `Step()`.

The cursor problem has its own cause. `ReturnToTitle` sets `CursorY` to `kCursorStartY`, which is 521, below the rows, so the cursor glides up at 20 a frame while far from its row. I will set it to `kCursorTop` (260) and delete the constant. The title unit test that expected 521 and a first glide of `521 - 4 * 20` now has to expect 260. After moving down a row, its first glide step becomes `260 + 0.3 * 60`. Separately, the generated backdrop art writes a "BG n" label onto each sky. That label shows wherever a map leaves the view open, so it goes, and an overlay test will check the ground rows of all six skies for marks.

This change to the end-to-end file has a knock-on effect. The first test collected `MoonsCollected` only while `g_GameScene` was `Stage`. Now the scene becomes `Title` in the very frame the second moon is taken, so that value would be missed. I will read the moons on every frame and keep the replay-frame maximum conditional on `Stage`.

For the new checks, a parameterised test covers both kinds of end: by its clear, and by a Z press held for two replay frames from frame 120. I count only frames where `AssetsReady` is true, because the first demo of the run loads its pictures in the background, and I sleep briefly while waiting. From each frame's `g_DrawQueue` I classify three things. The backdrop is sheet 274, cells 3 to 8. The map is chips on `cMapHitObjectBase::kMapChipSheet` at `kDrawPriority`. The heroine is `cPlayer::kBodySheet`.

The test pins down several points. No frame draws the backdrop or the heroine without the map. The frame just before the hand-over has both map and heroine. The hand-over frame has neither backdrop nor heroine. The title is in `Menu`, and for the clear case every moon was taken. I also require more than one stage frame, so that the last-frame check can index safely. A second test returns from the first demo and confirms `MenuCursor` is 0. It then checks that the title's first 30 frames each draw exactly one cursor command at y 260.